Declarations in the effect header wrap long parameter lists at a narrower width than the rest of the codebase is now formatted to. As a result, signatures such as the constructor and CallHost break across lines for no reason. Bring the header in line with the project's wider line-length formatting so that diffs stay clean and style is consistent.

The IVstEffect constructor declaration splits its trailing parameters across two lines. The private CallHost declaration also puts its last default argument on a continuation line. That wrapping reflects a shorter column limit than the one now applied across the project, and the related files (the base class, the vst2 callback typedefs, the bitmap control, the note records) are being reflowed to the same wider limit. Leaving this header alone would mean the formatter rewrites it on the next unrelated edit, which produces noisy diffs.

I am only joining the wrapped lines. The parameter order, types, default values and `override` markers all stay the same, so behaviour and ABI are untouched. I am not reordering or renaming anything, even though the constructor's parameter list mirrors the base class's and could be restructured, because that would go beyond a formatting pass. There is nothing for a test to pin down beyond the project still compiling. The formatter check should report no further changes for this header.